Every registry change the program makes goes straight to the machine. Nothing records it, nothing can undo it, and there is no way to see what a run would do before it does it. We want two things. First, a preview mode: it reports the keys and values a run would create or set, and the programs it would start, without touching the machine. Second, in normal runs, each change is durably recorded before it is made, so a run can be undone later. While previewing, reads must show the changes the preview has already made, so later steps behave as they would for real.

Today `RegistryKey` talks to the OS registry directly. `openChild` calls `os::regCreateKeyEx` or `os::regOpenKeyEx`. `readValues` and `subkeyNames` loop over `os::regEnumValue` and `os::regEnumKeyEx`. Their buffers are sized from `queryInfo`, which wraps `os::regQueryInfoKey`, or fall back to `defaultNameSize` and `defaultDataSize` when the counts cannot be asked. `writeValues` calls `os::regSetValueEx`, and `flush` and `close` call the matching OS functions. Every one of these touches the machine at once, so a preview cannot intercept anything and there is no point at which to record a change before it happens.

The fix is to send every registry operation in this class through the change layer, which owns the run's mode. In apply mode it writes the journal entry first and refuses the change if the journal cannot be written. In preview mode it records the change and keeps it out of the machine. I am replacing the calls one for one: open or create, set value, flush and close. `close` no longer checks for a null handle itself, so I need to confirm that `journal::closeKey` accepts one.

Reads need more than a swap. A key that only the preview created has no machine key behind it, and a value set during a preview is not in the machine key either. Enumerating with the OS calls would therefore miss exactly the changes the preview is supposed to reflect. So `readValues` and `subkeyNames` ask the layer for the complete list of values or names, plus the names it could not translate. This also removes the buffer-sizing step, and with it the default sizes, since the layer returns whole strings. For `queryInfo` I could keep calling `regQueryInfoKey`, but its counts would disagree with what the reads return during a preview. I will instead derive `subkeyCount`, `valueCount` and the maximum name and data lengths from those same full reads. That reads everything just to count, which is acceptable here.

There are a few edge cases. The value decoder may read text data up to a NUL, and the old code wrote a terminator after the data. I will append a `'\0'` to each returned data string but still pass the original size, so the terminator is not counted. Untranslatable names must keep their current handling: `reportLost` with "Valeur" or "Cle", and values also pushed onto `unreadable`. Error handling shifts slightly. The old loops stopped at the first failure. Now a failed read is reported with the same messages, and whatever the layer did return is still used, so I should check that the layer returns nothing it half-read. The creation error message is still reported only when creating.

Starting programs is also a change to the machine, so `runProgram` moves to go through the layer as well. That way a preview lists the programs a run would start without starting them.

Tests should pin down the following. In preview mode, creating a key and writing values leaves the machine untouched, while `readValues`, `subkeyNames` and `queryInfo` on that key return the written values, names and counts. In apply mode, each write has a journal entry before the machine changes, and once the journal cannot be written no further change reaches the machine. String values decode correctly when they lack their own terminator, and their size excludes the added NUL. Untranslatable value and key names are still reported, and unreadable values still land in `unreadable`.